Two benchmarks each build the same large conversion request text by hand: the same fixed fields, the same 256-entry curve LUT, and a 4000×3000 dither mask, each with its own copy of the mask size constants. Only the target size, the seed and the mask pattern differ. The copies can drift apart, and a change to the request format has to be made twice. Both benchmarks should build their request text from one shared definition, keeping their own target size, seed and mask pattern.

This benchmark, which runs decoding on the command worker, builds conversion_request_text from fixed JSON pieces. These are the input path, resize method, palette count, dither mode, background and keepRatio, then a 0–255 curveLut, a 256×256 target, a ditherMask of kMaskWidth × kMaskHeight entries written as "255," or "0,", mask dimensions 4000 and 3000, and seed 7. The decoding benchmark repeats nearly the same code, but uses a 512×384 target, seed 12345, a flat kMaskEntries of 12'000'000 and a run pattern based on i / 1000. The two could drift, and the mask size is stated three times over.

I plan to move this into a shared header, masked_request.h. It holds the mask width, the mask height and the entry count, plus a builder that takes the target width and height, the seed, and a predicate of (x, y) that says whether an entry is 255. The predicate fits both callers. Here it is x < kMaskWidth * 2 / 3. The decoding benchmark turns its flat index into (y * kMaskWidth + x) / 1000 % 3 == 0. If width × height equals 12'000'000, that gives the same entries as before. A plain enum of patterns would also work, but it would push benchmark-specific shapes into the shared code.

The size check in start_on_command_thread has to compare dither_mask.size() against the shared entry count. The decoding benchmark's bytes_per_entry and its skip check need the same. The builder must keep the byte-for-byte form: no blanks, the last comma replaced by ']', and the reserve call so that building the text does not skew the allocation counters. The check to keep is that both benchmarks still decode with a mask of the expected size, and that the text_MB counter stays unchanged.